On Windows, a child started by the process runner can use as much memory and processor time as it likes. Anything it leaves running also outlives the run. A caller that hands untrusted data to a helper, such as an image decoder, needs that helper held to a memory and CPU-time bound. Whatever the child spawns should end with the run. The bound must already apply before the child reads any input.

Today the Windows runner calls `child.start`, waits for it to start, and then writes `stdin_data` or streams `stdin_source`. Nothing bounds the child's committed memory or processor time, and nothing ties grandchildren to the run's lifetime. Command now carries an optional `ProcessLimits`. The limits have to be applied right after `waitForStarted` succeeds and before the first write. A helper that blocks reading its input has then done nothing unbounded yet. I'll keep a `win::LimitedJob` in a `std::optional` local so that it only exists when `command.limits` is set. Its destruction at the end of `run_resolved` closes the job, and that kills whatever is left in it.

If creating the job fails, or assigning the child's `processId()` to it fails, I won't let the child run unbounded. I'll kill it, wait for it, and return `start_failure` with the job's error text. The now-unused `bytes` helper can go.

Tests should pin down that a child exceeding the memory or CPU limit is stopped. They should also check that a process the child spawned dies when the run ends. A third test should confirm that a failed assignment reports a start failure rather than running the child.